The cost sheet and the standard postings window each carry their own copy of the Enter handling for a grid cell: close the editor, then take the cell if that did not already happen. The same goes for the number reformatting and amount recompute. Both windows should keep one shared behaviour, so a cell is still taken exactly once, and a fix in one cannot drift from the other.

Today both TFormpScheda::EnterCell and TFormTabSch::EnterCell clear cellTaken_, call StringGrid1->EndEdit() so the edit-end hook takes a cell that was typed into, and then call TakeTypedCell only if the flag is still false. That way a cell Enter merely passes over is taken too, and never twice. The two TakeTypedCell bodies also repeat the "+" copy-down, the Q.tà/Prezzo reformatting and the ComputePostingAmount call. I am declaring TakeCellOnEnter in this header, next to the other sheet helpers such as RefuseTypedAmount, and it shares that Enter sequence. It takes the grid, a reference to the window's flag and a callback for the take. Passing the flag by reference keeps the edit-end hook's existing write to cellTaken_ working unchanged. A virtual on a shared base would need more restructuring than two small windows justify. That is why I use a callback.

The number part moves to TakeTypedPostingNumber beside ComputePostingAmount, and the "+" rule probably goes through ApplyPlusRule with a minimum row of 2. The tests should still cover every way of leaving a cell: Enter, the arrow keys, a press on another row, and the window commands. A "+" typed on row 2 must come out as a copy of the quantity on row 1 above it. The tests now draw the leave cases from the shared cell-leaving support.